At the moment, committing a node's move makes the node-transform code lay out that node's shadow itself. It copies the owner's X/Z and Y rotation, sets the shadow's alpha from the owner's tint, and mirrors its invisibility. The knowledge of how a shadow should lie is therefore baked into the engine's transform step rather than living with the terrain, which is where shadow placement belongs. I want the engine only to notify whoever handles shadows each time a node with a shadow is committed, after the owner has moved. Nodes without a shadow should trigger nothing.

Today CommitNodeUpdate, when the node has a Shadow, writes into the shadow node directly. The existing test shows what it does: it copies Position.x/z and Rotation.y from the owner, sets Tint.a to 0.45 when the owner's alpha is 0.5, and copies or clears NODEBIT_INVISIBLE on each commit. All of that is shadow policy. It probably needs terrain information anyway, such as ground height or slope, and the transform layer has no business holding it. I want the engine to hand the job off through a registered callback, which I'll call SetNodeShadowMover, taking the owner ObjNode. The terrain side registers its mover, and the engine calls it. I choose this over having the engine call terrain code directly because it keeps the engine free of any terrain dependency, and it lets tests install a recorder.

The order matters. The mover must run after the owner's committed position is written, because otherwise it would place the shadow at the previous frame's spot. The mover must also run only when owner->Shadow is non-null. When no mover is registered, which is the nullptr case, the commit has to skip the call instead of crashing. The actual shadow behaviour (alpha scaling, visibility, position) moves to terrain-side shadow code. Its own tests, presumably ShadowTests under the terrain unit tests, need to cover what this test used to check. I still need to confirm that the terrain mover is registered at startup, so that games keep their shadows.

The engine test then pins down the contract only. A node without a shadow commits with zero mover calls. A node with a shadow commits exactly once, the mover receives that owner, and the owner's Position.x already reads 7 when the mover sees it. That last check proves the owner moved before the shadow followed. The test resets the mover to nullptr afterwards so the recorder doesn't leak into other tests. It also resets its global counters at the start.